The error messages for netlist cells that cannot be placed point users at yosys commands, but three hints leave people stuck. Following "synth -flatten; abc -lut 4" can still leave word-level cells, such as some powers. "tribuf -logic" does not convert tristate buffers that drive a port. And registers on the implicit global clock often come from async2sync turning latches into them. Each hint should also cover its leftover case, so users know what to do next.

refusalHint maps each Refusal to a one-line hint that is appended after the cell counts in the error. The WordLevel hint says to run synth and abc. That does not help when synth itself leaves a word-level cell behind, as with some powers; the only remedy is to write the expression differently in the source, so the hint should say so. The Tristate hint names "tribuf -logic", which leaves buffers that drive a port, so I add "tribuf -formal" for those. The GlobalClock hint asks for a clock signal, but a common source of these registers is a latch that async2sync turned into a register plus a multiplexer. The advice there is to drop async2sync and let qplace handle the latches. I leave each cause and command inside the message rather than building a lookup of special cases, because the message is all the user sees. I add short comments where the reasoning is not obvious.

The longer strings mean splitting those cases over several lines. The other hints stay as they are. The RefusedCellsSayWhatToRun test compares full message text, so its expected strings for the memory, tribuf and global-clock inputs need updating. It should pin down the exact wording, including the "; " separators between hints.